When the tool's output is piped into something that stops reading early (`| head`), the run dies from SIGPIPE without a word: no summary, no orderly close of files, and no meaningful exit code. SIGHUP also kills it outright. A closed reader should end the session the way Ctrl-C does, with the summary on standard error and exit code 141. A hangup should behave like Ctrl-C.

Right now Session::finishOnInterrupt only reacts to Interrupt::requested, which covers SIGINT and SIGTERM, and always finishes with complete=true. SIGPIPE keeps its default action, so the first write to a vanished reader kills the process. I want SIGHUP on the same path as SIGINT/SIGTERM. SIGPIPE should get its own handler so the write fails with EPIPE, and the handler posts a distinct byte. The notifier then emits outputLost only if standard output really is the dead end. A broken pipe on some other file should fail where that write is made. The session sets m_outputLost, drops whatever the views still print (to /dev/null), and finishes. Once the model is done, out() is pointed at stderr so the summary is still seen. outputLost() is exposed so the exit code can be BrokenPipe rather than Interrupted.

I also stop passing complete=true unconditionally. A live session's files are complete up to the signal, but a file-driven run's are not, so I pass m_options.printer.live. The header comment needs to say this, including that an earlier file with the same name stays as it was. Tests should cover three cases: `| head` yields exit 141 with the summary on stderr; SIGHUP yields 130; and an interrupted file-driven run leaves its files partial.